The selection score's knobs (exploration weight, unvisited score, tie value, solver) live in one process-wide policy object that every score reads. That means two searches can't run with different knobs side by side, for example in a match between differently tuned engines or in parallel tests. Tests also have to save and restore the global by hand. I want the policy to belong to each search's settings, so every score is computed from the search that asks for it. The scores themselves should stay bit-for-bit the same for the same counts and knobs.

Right now the header declares `extern Policy policy`, and `parentTerm`, `score` and both `nodeScore` overloads read that global directly. The comment even says to change it only between searches. So the policy is shared state: every search in the process scores children with whatever the global holds at that moment. Two searches with different exploration weights can't coexist, and a test that tweaks a knob leaks into the others unless it restores the value. The selection score test does exactly that dance with a saved copy.

My fix is to remove the global and have every scoring function take a `const Policy&`. `score` gets it first, ahead of the counts. `parentTerm` and both `nodeScore` overloads get it last, after their existing arguments. The one-argument `nodeScore` forwards the same policy into `parentTerm`, so both halves of a score agree.

I considered keeping the global as a default and passing an override only where needed. That would leave the hidden coupling in place and make it easy to forget a call site. A thread-local would only hide the problem. Passing it explicitly is cheap, since it's a reference to a small struct, and it makes the dependency visible. The owner becomes the search's settings, reachable as `search.settings.policy`, and the descent code already reads `settings.policy.solver` from there. The comment on `Policy` should say it is part of each search's settings, and it should point to docs/strength.md rather than the README's strength table.

The formula itself doesn't change: the tables, the top-bits path, and the solver handling of proven children all read the same fields, now through the parameter. Callers all need updating. That means the child scan and selection, which probably compute `parentTerm` once per scan and pass the policy alongside it, plus any place that set knobs by name on the global. The by-name setter and its test rely on the global, so that test goes. Whether the setter is removed or rewritten to target a settings object is something I still need to check.

The tests should pin down a few things. With a default-constructed `Policy`, `nodeScore` equals the plain formula within the table range and is near it past the range. The unvisited and orphan cases still return the unvisited score and are never NaN. The two-argument and three-argument `nodeScore` agree when given the same policy. In the selection tests, the policy should be saved and restored through the console search's settings instead of the global.